The udisks client misses removable volumes whose file system shows up late. A card put into a reader after the client has connected, or a volume that is probed late, is never picked up. The same happens when such a change arrives while a reading of the service's objects is still under way. The watcher also cannot tell whether a volume it lists is the same plug it already checked, or one that was unplugged and plugged again, or mounted afresh. So it either checks too often or misses a replug. Each volume should be seen, and checked once per plug.

When a file system appears on a block device that the model does not keep, OnInterfacesAdded asks for GetManagedObjects again. It only does so while `reading_` is null. But `reading_` is cleared only inside AskManagedObjects, just before the next call is started. OnManagedObjects never drops it. So after the first reading in Connect, the slot stays set for good, and every later "file system came" event is ignored. A card put into a reader after start never becomes a volume. That is the main bug, and it explains the missed cards.

There is a second gap. Even once the slot is released on the answer, an InterfacesAdded can arrive while a GetManagedObjects is in flight. The service may have written that answer before the file system existed, so skipping the event would lose it. I'll add a `read_again_` flag. The event sets it when a reading is under way, and OnManagedObjects reads once more at its end if the flag is set. AskManagedObjects clears the flag whenever it starts a call. In OnManagedObjects I unref `reading_` first, since the call has answered. sd-bus keeps the slot alive until the handler returns, so dropping my reference there is fine. A re-ask from inside the handler then gets a fresh slot.

`read_result_ = 0` currently sits in AskManagedObjects. Connect's pump waits for it to become non-zero, so its reset belongs in Connect. Later re-readings should not make it look as if no reading has happened yet. The header describes it as the result of the last GetManagedObjects, and that fits.

For the watcher to check once per plug, each object needs a number that changes exactly when the volume is new to the model or its file system has just been mounted. In every other case it keeps the number it had. I'll keep a counter `last_plug_` and a small NumberPlug helper, and call it from all three places that update objects. In OnInterfacesAdded it runs for volumes that are kept. In OnPropertiesChanged it compares against the stored object. In OnManagedObjects it compares each object read with what the model held under the same path. That way a re-read does not renumber volumes that merely stayed. A volume removed and added again is absent in between, so it gets a new number. "Mounted now" means the mount points went from empty to non-empty. A change of mount points between two non-empty lists keeps the number, as does an unmount. RemovableVolumes passes the number on in UdisksVolume.

I considered tracking plugs in the watcher by object path, or by device number. But a replug can reuse the same path, and a re-read can hide a quick unplug. Only the client sees the events in order, so numbering belongs there.

Tests need the mock service to model a card going into a reader. It should add a block without a file system, then change the block's properties, then announce only the Filesystem interface. That is what AddMedium in the peer is for. A test should check that such a medium becomes a listed volume after start. Another test should unplug and replug a volume while a slow check of another volume is pending, and it should get one line per plug. The existing once-per-plug test should still see no second download while the navigator merely stays listed.